A GIF frame whose image data has all its pixels but no end code and no zero-length terminator currently breaks loading: the next block's introducer byte is taken as a sub-block size. Such damaged files should still load, with every following frame intact.

Right now, once the pixel loop in TLzwDecoder::Run finishes with no part of a string pending, it takes one more code looking for the end code. If the frame's last code filled its sub-block exactly, FetchCode calls Refill. Refill reads the next byte as a sub-block size, so an introducer for an extension, an image or the trailer (0x21, 0x2C, 0x3B) gets read as a length, and the block after it is swallowed. There are two points where I can step in. In FetchCode, when a code ends exactly at m_BitEnd, I peek at the next byte and take the code without refilling if that byte is one of those introducers. In Refill, once every pixel is done, which I track with a new m_PixelsDone set before that last Step, an introducer byte counts as a terminator.

In both cases I give the byte back with a new StepBack on the data source. That way the reader sees the block itself. Skipping to the next block is not a good fit, because sub-block skipping would consume it. If a real size byte happens to equal an introducer mid-frame, the peek only defers the read, and the next fetch reads it as a size anyway. The test builds the existing unpadded case without its terminator and checks that two frames load, with the second frame's pixels {2, 3} intact.